The HTML run report should list each test's crossings by figure, with the same readings and colours the on-screen plot uses. It should not expose where the switches lie. Today the crossing colours are known only to the Qt plot painter, so another output cannot match them.

Today the crossing code keeps a separate switch for each fact about a figure. ThresholdOf picks the level, ShortWord picks the "ON"/"OFF A"/"OFF B" word, and the plot painter holds its own kOnColour, kOffAColour and kOffBColour as QColor constants. A report that is not drawn with Qt has no way to reach those colours. I will fold word, level member and a plain 0xRRGGBB value into one constexpr table in the crossing-marks code. MarkColour(figure) returns the value as std::uint32_t. The painter then builds its QColor from that, for both the crossing marks and the threshold level lines. Keeping the colours as Qt types and copying them into the report would leave two places that can drift apart. LookOf falls back to the ON entry, the same default the old switches had.

The test extends the stored-trace case. It puts the test into a LoadedRun, renders RunReportHtml, and checks two things: the table has a "<td>TimeToOffA</td>" cell, and the text "switchAt" appears nowhere. The table is about the figures, not where their switches lie. The documented measurement-name count changes from 41 to 42 in another test. That probably goes with this work, but I still need to check which name it is.